When the app is killed while saving a file in its data folder, it can leave a temporary file behind that nothing ever cleans up. Telemetry's id and queue files are among the files saved this way. Leftovers like these should be removed at startup, before this run writes anything. To do that, the app's setup needs a single list of every file name replaced in the data folder.

The telemetry sender keeps its file names private. In its anonymous namespace it defines ID_FILE ("telemetry-id") and QUEUE_FILE ("telemetry-queue.jsonl"). install_id reads and replaces the id file, and Sender builds queue_file_ from the queue name. Both files are written with base::replace_file. replace_file writes to a temporary file beside the target and then renames it into place. If the process is killed between those two steps, the temporary file stays behind. Setup is getting a cleanup step that removes such leftovers for a given list of names. It can only list the telemetry files if their names are visible outside this source file. I don't want setup to repeat the strings, because a copy would drift from what telemetry actually writes.

So I'm moving the two names into the telemetry header as ID_FILE_NAME and QUEUE_FILE_NAME, inline constexpr string_views next to the existing declarations. I'm dropping the local constants and using the shared names in install_id and in Sender's constructor. CRASH_FILE_NAME is already used that way here. The strings keep exactly the same values, so existing ids and queues are still found after the update. fs::path's / operator should accept a string_view, but that's worth a quick compile check. Setup's REPLACED_DATA_FILES list then refers to these names. A test should pin down that telemetry reads and writes "telemetry-id" and "telemetry-queue.jsonl" at the same paths as before.